Three things in the command line speak past the user. `--adapted` with a sheet beyond the set, such as 6 in a set of 5, gets the generic "how to write sheet numbers" line, which hides the real fault. The help opens with Qt's English "Usage:" and "Options:" headings. `--check` says little useful when the answers file is missing, is a folder or is not UTF-8 text. It can pass on the system's own error wording, and it may even try to read such a file. Each of these cases should get one clear Czech line, and the exit status should tell a system fault apart from refused content.

For `--adapted`, readSheets and readCodes both build the refusal through settingRefusal and always quote the raw value. A list like "3,6" against five sheets is well formed, but it still gets the long sentence about numbers "od 1 do 5 jednotlivě nebo jako rozsahy… ne „3,6“". That sentence describes the syntax, so the user looks for a typo that is not there. I want a helper, adaptedSheetBeyond, that finds the first sheet past the set. When it finds one, the caller passes no quoted value, and the sentence becomes "jsou listy této sady, od 1 do N; list K v ní není." A malformed entry such as "3,0" or "3,,4" must keep the old format sentence, because 0 is not a sheet beyond the set but a number out of form. A range whose end overshoots, like "1-3" against two sheets, should name sheet 3. The same wording has to apply when the set size comes from the number of codes passed to `--codes`.

The help comes straight from QCommandLineParser::helpText, and that text hard-codes "Usage: … [options]" and "Options:". I rewrite the first line with an anchored regular expression, keeping the program name and turning it into "Použití: … [volby]", and I replace the "Options:" heading with "Volby:". Patching the generated text is simpler than writing the whole help by hand. If Qt changes its wording, a test that looks for the English words will catch it. The `--check` description in the help should also list the new "N. nečitelné – napiš číslo" outcome, the other remainder spellings, and the fact that non-UTF-8 files are refused.

For `--check`, run(CodeCheckTask) reads the file and prints or refuses in one go. When the read fails it uses file.errorString() unless the file does not exist, so the user gets Qt's own wording. Nothing checks for a directory before opening it either. I move the logic into checkReport, which returns either the report text or a Refusal. run then only prints one or the other, and the logic becomes testable without capturing stdout. Before opening, checkReport checks with QFileInfo whether the file exists and whether it is a folder. Failing to open and failing to read each get a fixed Czech reason. All of these carry runFault. Faults in the content from markAnswerFile carry usageFault: too large, too many lines, and a new NotText fault for bytes that are not UTF-8.

Standard input, given as "-", must skip the QFileInfo checks, since there is no path to look at. The order also matters. Nothing may be printed before the whole file has been judged, which returning a value instead of printing makes natural.

The marking itself probably needs a look as well. NUL bytes and Latin-2 bytes have to count as "not text" for the whole file. A line that is present but unreadable, like "5 1", should be reported as not readable, not as wrong. CRLF line ends must still work.

The tests should pin all of this down. The CommandLine table needs rows for "3,6", "3,0", "1-3" and two codes with sheet 3. The help must start with "Použití: ", contain " [volby]\n" and "\nVolby:\n", and contain none of "Usage", "Options", "options" or "Arguments". For `--check` I write temporary files against the golden sheet "1DX2-DT93": good answers with CRLF, a NUL byte, ISO 8859-2 text, 21 lines, a missing file and a folder. Each case should give the exact report or the exact refusal line with its status. Whenever the report is a refusal, the test should also compare the lines as strings, so a failure shows the text.